Several sources no longer match the project's formatting rules. Many lines run past the column limit: chained add_option calls in the CLI setup, long help-text literals, test expectations, benchmark report calls. Trailing comments are also aligned unevenly. Every formatter run therefore produces unrelated churn, and reviews mix layout noise with real changes. I want the CLI, its tests, the image-builder tests and the image benchmark brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour, help output and test expectations must stay exactly as they are.

The CLI's subcommand setup in AddBuild, AddExtract and AddList starts each chained call on the Command line, for example Command->add_option(...)->required(). Several of these lines, and the help texts passed to add_subcommand, go well past the column limit the rest of the code follows. The same problem appears elsewhere. RunCli in the CLI tests is a one-line function body. Expected strings in FailuresEndWithTheErrorBlock are overlong. The benchmark's Context.Report and printf calls, and the byte tables in the image-builder tests, are wide too. The code does nothing wrong. It is simply laid out in a way the formatter rewrites.

I will run the formatter across the affected files rather than wrap lines by hand. Hand-wrapping would match the tool only by luck, and the next run would move things again. Letting the tool decide gives stable output. Its choices look odd in places, such as the Command line standing alone before ->add_option, or the byte initializer lists broken mid-row. I accept these because the goal is that the tool's output is the fixed point. The trailing comments in the EntrySizeAndPaddingByNameLength case table get realigned as well.

The main risk is in string literals. The formatter only re-breaks adjacent literals that are already separate. The help texts for extract and list are chains of concatenated pieces, so their text stays byte-identical, and HelpDocumentsEveryCommand still finds every keyword. The delicate cases are "Gr\xC3\xBC\xC3\x9F" "e.txt" and "Gr\xFC\xDF" "e.txt" in NestedEmptyAndNonAsciiNames. They are split on purpose, because a hex escape would otherwise swallow the following "e". The formatter puts the two pieces on separate lines. That is harmless, but nobody should "tidy" them back into one literal, since that would change the bytes and the test would fail. The escaped quotes inside the list help text and the CR LF expectations in the error-block test also have to come through untouched.

Nothing else should need to change. No identifiers, signatures or options move. Other sources that exceed the limit probably exist, and they still need a look in the same pass, so the tree ends up uniformly formatted. TESSPACK_BENCH_SECTION is a macro invocation, and wrapping its arguments onto two lines is fine.

For verification, the existing tests are the real check, and they should pass unchanged. In particular, the CLI tests compare exact stdout for builds, lists and failures, and the image-builder tests compare exact image bytes, so any accidental edit to a literal would show up there. Beyond that, running the formatter again over these files should leave them unchanged.